The print dialog can only print tickets onto the operator's mark cards. Nothing in it prints a plain ticket list to keep: the round, the match card, the combinations bought and their expected payouts. Users want to choose in the dialog between cards and such a list. For printing, the dialog has to be able to print that list on a printer or into a PDF.

PDF output also needs work. Today a PDF print writes one file per card, which is awkward to keep or share. A whole print should go into one file by default, and a file per card should remain available as an option.

Right now frmPrint builds only the printer rows, the page range, the shifts, the round row, and then the switches and buttons. There is no way to choose what gets printed. The header comment and the old test say a PDF print goes "into PDF files", one file per card, so a player who wants a single document ends up with a folder full of them. The ticket list has no entry point, even though it needs the same round and schedule data the cards already use for their match lines.

To fix this, I'll add a small "印刷するもの" group with two radio buttons, カード and 一覧, in their own QButtonGroup so it stays separate from the page-range group. A public ListChosen() lets the print path and the tests ask which one is active. When the choice changes, OnKindChosen has to recompute the page count, because the page range counts pages of whatever is being printed. For the list, that count comes from the number of singles in m_input, not from the card page count. The test print stays a card-only action.

PrintList(settings) gives the list its own path, so OnPrint doesn't need to grow a branch inside the card loop. I'll also expose Input() as a read-only accessor, probably so the list code and tests can reach the dialog's own copy of the input. LoadSchedule now takes the kumi as well as the round, which suggests the schedule lookup has to match the chosen kumi. I'll check its callers.

For PDF output I'm adding a "PDF ファイルをカードごとに分ける" checkbox, loaded from the Printer.ini values. The closing path probably also needs to write it back, and that still needs checking. It sits next to SendDataA, which stays printer-only. The print side gets a PrintTarget enum, so it can tell "one job per card unless sent at once" for printers apart from "one file unless per card was asked for" for PDF. The list needs its own ListPageRange as well.

For tests, I'll pin down four things. By default the per-card checkbox is off, a 25-single input gives exactly one cards.pdf of three pages, and the report names that file. When the checkbox is on, the per-card behaviour comes back. Choosing the list puts everything into one PDF. The settings are written when the dialog closes.